Reading a detail list today always sets aside room for the largest list either transport could ever return, whatever the pair's array reports as its maximum session count. The API is never told how much room it has, so the full-size area is the only thing keeping it in bounds. Generation lists are read the same way. I want each detail-list and generation-list read to tell the API its room and keep within it, sized to what the pair actually reports. A count the array reports beyond that room should never be believed.

Right now `com_get_session_list` mallocs `kDetailListMax` entries (taken from `zrk::kDetailListMax`) the first time a subgroup needs a read. It clears all of them before every read and calls `ZRKGetDetailList` or `ZRKIPGetDetailList` with no room argument. Afterwards it clamps `listCount` to `kDetailListMax`. On the IP road a negative count becomes zero. `query_list` does much the same but allocates the larger of `maxSessions` and the full maximum, then clamps to `maxSessions`. The lun-status code keeps its own copy of the same read. The root problem is that the API has no idea how big the caller's area is, so every caller has to oversize it. The generation-list calls through `ZRKLVGeneraListSnapKZP_p` and `ZRKIPGeneraListSnapKZP_p` have the same gap.

I'll move the read into one shared helper that takes a room-carrying area and calls the bounded API variants (`DetailListWithin` on each road). These variants still need to exist alongside the current calls in the list and IP layers. The helper returns the result, the API code used for `com_set_return_inf` (16 or 48), and a count. That count is zero when the call failed, zero for a non-positive IP count, and otherwise clamped to the room. Putting it in one place removes the three hand-written copies in this file, in `query_list`, and in the lun-status reader. The API-number constants also stop being duplicated across files. One option would be to keep each caller's own branch and just pass a room. I'd rather not, because it leaves three places to get the clamp wrong.

The area owns its entries and only grows. Reserving a room that is already covered does nothing, and growing frees the old block before a `calloc` of the new size. With that in place the explicit `std::free` on the error and normal exits of `com_get_session_list` can go. The per-read `memset` also goes, because only the first `count` entries are ever looked at. One edge case is a pair reporting zero maximum sessions. I'll treat that as a room of one so there is still a valid buffer to hand over. The other is the virtual-volume option (`ZRKC_EXOPT_VVOL`). Those sessions aren't bounded by the pair's own count, so that case still reserves the full room (`kDetailListRoom`) rather than `pair.uhMaxSessions`.

Within one call, subgroups may belong to arrays with different maxima. Because the area grows on demand and never shrinks, a smaller array after a larger one reuses the bigger block, and the room passed to the API is the area's actual room. That is harmless, since the count is clamped to that room as well. `query_list` now reserves exactly `maxSessions`. Since the count is clamped to the room, its old `min` against `maxSessions` is covered.

Generation lists get a matching helper that picks the road from `ucTransport`. It passes the caller's buffer and its length as the room and reports the API code (17 or 49). The `GenerationList` case in `CallKzpPair` then stops calling the APIs directly. `query_generation` also needs to be switched over to the helper.

Tests should cover several cases. A count reported above the room is clamped to the room, and nothing past it is read. A negative or failed IP read yields zero entries. The virtual-volume option reserves the full room while the normal path reserves the pair's maximum. A zero maximum still gets a one-entry area. A second subgroup with a larger maximum grows the area, and the grown area is what the API is told. The error path after a failed read must not leak, and the session match must still find the right entry by its keys.